When an install script writes its own message to the run log and that text contains a line break, for example one produced with #10#, the entry is split across several log lines. That breaks the one-entry-per-line layout that authors rely on when they scan or search the log. A script's log line should stay on a single line, with the break visibly escaped, as message box text already is.

The failures test already covers message boxes: their text is kept on one line. A script's own log command seems to take a different path. It expands #10# into a real newline and writes the result after a "script: " prefix, so one entry ends up as two lines. The fix I want is to escape control characters in the logged text, so the break shows as a literal backslash followed by n. The entry then becomes "script: Checking\nnow". The message box path probably already has escaping like this, and I would rather reuse it than write a second version that could drift. That needs a look. I also need to check that a literal backslash in the script text is handled the same way in both places.

For the test, I am extending the off-end script in FailuresNameWhatWasMissingAndWhereTheRunWentWrong with a line before the if: log "Checking#10#now". The test then expects "script: Checking\\nnow" in the log before the error 7 entry. The new line moves the if down by one, so the reported location changes from (8) to (9). This also checks that line numbers keep counting correctly after a log command. I am updating the comment so it mentions script log lines next to message box text.